The DEM acquisition source has drifted away from the layout used in the rest of the code. It wraps long statements and signatures too early. Trailing comments use two spaces before the slashes instead of one. A few `if`/`else` pairs sit on single lines. The result looks uneven next to neighbouring files and makes diffs noisier. Please bring this file into line with the project's current formatting style: the wider line length, single-space trailing comments, and consistent brace and branch layout. Keep it a pure layout change, with no change to behaviour.

Today this file is laid out for a narrower line than the rest of the project now uses. Calls such as the `CoveredShare` division and the nested `lat`/`lon` tile loops in `Acquire` are broken across two lines even though they would fit on one. The constant declarations near the top, such as `kOutlineSteps`, `kProbesPerSide` and `kStripRows`, pad their trailing comments with extra spaces to align them, and the comment on `sFolder` in `DemTileUrl` uses two spaces before its trailing comment. In the `Aborted` branch of the download loop, `if (bStop) result = TDemResult::Refused;` and its `else` are each written on one line. None of this is wrong. It just does not match the style the project is settling on.

The cause is most likely that this file was formatted by hand, or under older formatter settings, before the project moved to a wider limit and single-space trailing comments. The cleanest fix is to run the project's formatter over the file as a whole. Fixing lines one at a time by hand would leave it to drift again. Because the formatter decides every break, the result is predictable. Future edits that go through the same tool will also not reshuffle unrelated lines.

I want this to be strictly a layout change. The `bStop` branch invites a rewrite into a ternary assignment, but that is a code edit rather than formatting, so I leave the `if`/`else` as it is. I only let it take its multi-line form, one statement per line, which the formatter produces. Likewise, I do not restructure the braced initializer list in the outline loop of the sampler's constructor. I do not hoist the repeated `std::floor(maxLat)` and `std::floor(maxLon)` out of the loop conditions either, tempting as that is. Both would change code, not just layout.

The edge cases to watch are where the formatter may choose an awkward break. One is the range-for over four `TPoint2D` values: at the wider limit its header still does not fit, so the list moves onto its own continuation lines under `for (const TPoint2D p :`. Another is the `ReadRows` call, which now breaks after `bRead =` and keeps the pointer-arithmetic argument on one line. A third is the `AskYesNo` comparison, where `TAnswer::Yes` ends up wrapped onto a further line, with `!=` left at the end of the line before. I will read each of these once to be sure the result is still legible. I will also check that no comment lost its alignment in a way that changes its meaning.

The same settings affect other files, so they should be reformatted together rather than left half done. The header declaring `TDemSource`, `TDemResult` and `TDemQuality` has aligned trailing comments and an `Acquire` declaration that will rewrap. The mesh builder source has a multi-line `SetZoneBoundary`, a long `lower_bound` call and the `ClipToZone` signature. The static-map manager has its `switch` cases and constructor initializer list. Doing them all together keeps the history to one mechanical step.

No behaviour changes here, so no new test is needed. The existing acquisition and mesh tests should pass unchanged, which confirms nothing semantic slipped in. The useful thing to pin down is the formatting itself: a format check in the build would catch any file that drifts from the settings again. A simple approach is to run the formatter in dry-run mode and fail on any difference.